The Svelte near-miss comparison treats a top-level `<svelte:options>` element like ordinary markup, so moving it among the top-level nodes counts as a real difference. Svelte treats its position as irrelevant. Its attributes, though, do matter and must still count.

Today the comparison in the `SvelteNearMiss` `Elements` cases handles `<svelte:...>` tags by name only. `<svelte:window>` against `<svelte:body>` is rightly a difference. A top-level `<svelte:options>` probably goes through the same ordered child matching as any other element, so putting it after a `<p>` instead of before it probably registers as a change. That is wrong, because Svelte reads this tag as compiler configuration wherever it sits at the top level. I want to pull it out of the positional sequence and compare it separately, rather than ignoring it outright. Ignoring it would hide a switch from `immutable` to `accessors`, and that switch changes behaviour.

The tests should pin down both sides. First, the same options tag before versus between top-level siblings is a near miss. Second, differing attributes on it are not. The comparison code itself probably needs a look to confirm this only applies at the top level.